Templates with a dot-matrix page (TfrxDMPPage with TfrxDMPMemoView texts) already print their texts. They still raise a warning mentioning "матричного", as though the page were only partly supported. That message is noise for users whose invoices print correctly. Such a template should print its texts with no message at all, and save back as the same kinds of elements.

Today the test ADotMatrixPagePrintsItsTextsWithAWarning loads a TfrxDMPPage holding a TfrxDMPMemoView caption and item rows. It checks that "Накладная", "Позиция 1" and "Позиция 2" print, and it also requires the collected messages to contain "матричного". So the parser or preparer probably adds that warning whenever it meets a dot-matrix page. The texts already come out, and saving keeps the <TfrxDMPPage element, so I judge the warning misleading rather than helpful. I want to drop that emission wherever it lives. I would rather do that than soften its wording, because there is nothing left the user needs to act on.

The test gets renamed to ADotMatrixPagePrintsItsTexts. It keeps asserting that each text appears and that the saved template still uses the DMP element kinds. It now expects the message list to be empty, and it prints the joined messages on failure so any stray diagnostic shows up. I still need to look at whether other tests or documentation refer to that warning text, and update them if they do. Rendering of these texts into their boxes is not covered by the text-fitting tests, which only place TfrxMemoView texts.